Comparing two versions of the same picture is slower than it needs to be. Such pairs are mostly identical, yet every pixel still goes through the full difference-and-bin kernel and every bin is counted one at a time. Comparison should be noticeably faster on mostly-equal pictures. Similarity counts and the written difference image must stay exactly as they are today, with or without writing a difference, for 24-bit and palette left images, and at odd widths where changed pixels sit on run or block edges.

Today CompareRows walks each row in runs of up to compare_rows::kRunPixels pixels. It calls the diff-and-bin kernel into s.bins, writes difference bytes to o, and then Tally::Add counts every bin into four interleaved run arrays, four bins per step. For pictures that differ in only a few places, nearly all of this work yields the top bin and white output.

I will add two shortcuts. In CompareRows, when both sides are 24-bit and a run's bytes memcmp equal, the result is known: fill the output with 0xFF if a difference is being written, add n to tally.total[kSimilarityBins - 1], and skip the kernel. I limit this to the both-24-bit case because only there do equal bytes mean equal pixels without conversion. Palette and 1-bit sides still go through the kernel. In Tally::Add I process 32 bins at a time and compare four 64-bit words against a word filled with the top bin value. When all match, I add 32 straight to total. Otherwise I fall back to the existing four-way counting. Adding to total directly skips the Flush bookkeeping for those bins. That is probably fine, since sinceFlush still advances and total is 64-bit, but I should check that Flush only adds run into total. The tail under 32 still goes bin by bin into run[0].

The test should build a right image that copies the left, in both 24-bit and palette left versions. It should change pixels at block and run boundaries such as 0, 31, 32, 511, 512, 513, 1023 and 1099, leave one row wholly equal, and compare counts and the difference image against the reference, with and without writing a difference.